Some ordinary key sequences raise "Foutje" today. One example is deleting inside nested slanted fractions, which leaves more repairs than the retry budget allows. The fuzzer treats these errors as acceptable and only checks the line afterwards. Any text that keys produce should instead be repaired within the setter's retries. The fuzz harness should flag any key sequence that still raises the error.

In the fuzz target, a ZelmError thrown by Apply is caught and sets clean to false, with the comment that the window reports it and the user keeps typing. An unclean step is then always painted and reload-checked. The cause sits in SetText. Each layout mends only the first missing bar, slash or root index it meets. One Delete in nested slanted fractions can push every later closer a level deeper, so it needs five repaired layouts, and the budget of four runs out. I am changing SetText so that, when the budget is above zero, it lays the text out until the repairs settle. Only an empty budget or repairs that never settle still raise the error.

With that in place, the fuzzer should treat any Foutje from keys as a failure. I will call fuzz::Fail with the line and drop the clean flag. The paint and reload checks then run only every eighth step. The nested-slanted seed, the typing scenario and the zero-Foutje expectation in the keys fuzz test should pin this down.